When the expression scanner is handed a huge text, such as a number millions of digits long, it reads the whole text in one go. The evaluation watch cannot interrupt it, so a user who cancels or hits a time limit waits until scanning finishes. The scanner should let the watch stop the work while it reads.

Today the switch_streams override gives a long in-memory text a buffer that holds all of it, read in one go. LexerInput hands flex whatever max_size it asks for and appends every byte to read_. A single token of millions of digits is scanned between two refills, so nothing checks the evaluation watch in the meantime. I will cap each refill at a part as large as everything read so far, with a 1 MiB floor. Before each part after the first, I call checkEvaluationWatch. If it says stop, I set input_stopped_ and return 0, so the input ends there, possibly mid-token. I let parts double instead of using a fixed small size because a token that spans a refill is rescanned from its start. Doubling keeps those rescans to a small multiple of the token's length.

The new input_stopped() accessor lets ParserBase::parser_yylex tell a real end of input from a stopped one. When it is set, the parser marks itself stopped and returns tooDeep rather than trusting a truncated token. The header comment on switch_streams needs to drop "read in one go". Tests should cover three things. A long digit string with a watch that fires after the first part should yield the stopped result, not a wrong number. The same input without the watch should parse fully. Text under 1 MiB should never consult the watch.